The report benchmarks only time each report against its floor. A report or the journal export could silently drop or duplicate transactions, or write wrong amounts, and the run would still look fine, possibly even faster. Every report benchmark whose output can be checked should confirm that its output agrees with the books: the same number of valid transactions and, for the journal export, amounts that add up to the year's business shares. Any mismatch should mark that benchmark as failed, say what differs, and make the suite exit with a failure status.

Right now each entry in the reports table goes straight into RegisterPair as an operation, a floor from QueryFloorWriting, and the memory flag. The journal export is registered the same way. So nothing looks at what the writers produce. The shared header is gaining an optional check on MeasuredPair. RegisterPair runs it after the timing loop, reports any non-empty result and skips with that text, and main returns 1 when anything disagreed. The header is also gaining a count of the year's valid transactions and their shares, computed by SQLite. My job here is to attach checks to the report pairs.

Not every report maps one line to one transaction, so I add a per-report flag, off by default, rather than checking all of them. For a report that opts in, I rebuild its lines and compare the line count minus one with the valid count. The minus one assumes a single leading line that isn't a transaction, probably a header, and I need to confirm that for each report I mark. I capture the build function by value in the lambda because the loop variable goes out of scope. For the journal export, counting lines is not enough. I run the export, read data03ca.txt from the export folder, decode it as CP932, split on CRLF while skipping empty parts, and sum the seventh tab-separated field as shares. Then I require both the record count and the share total to match.

I compare against SQLite's own totals and not against another in-process computation. Reusing the app's code would let the same bug show up on both sides of the comparison. Several edge cases need handling. If the file fails to open, I report that directly. A trailing CRLF must not count as an extra record, which is why empty parts are skipped. A field that doesn't parse as a number turns into 0 and shows up as a share mismatch, not a crash. The check runs outside the timed loop, so the timings don't change.

A test should pin down three things. A correct year passes with an empty result. A report that loses or duplicates a transaction produces the "%1 lines for %2 transactions" message. An export with wrong amounts fails with the records-and-yen message and makes the exit status nonzero.